On an X11 desktop, the side panel that opens from the strip's dropdown acts like an ordinary top-level window. It can show up in the taskbar and the pager, and the window manager has no way of telling it apart from the other dropdown windows. It should be treated as a utility window of the dropdown, kept out of the taskbar and pager, and carry a stable window role so the desktop and outside tools can identify it. Its appearance, whether a preference is given or not, should match the popover's.

Right now SidePanelWindow is a frameless Qt::Tool widget with the object name "VarnelSidePanel". It sets no window role and no X11 window type. In show(), an explicit appearance goes through applyAppearance. With no preference, it sets the application palette directly. applyAppearance now resolves to a light or dark variant, with system decided by the lightness of the application palette's Window colour. That leaves the no-preference branch as the odd one out. Calling applyAppearance with value_or(AppearancePreference::system) makes every path go through the same resolution.

The popover and the strip are getting X11 properties from a small helper, X11WindowProperties, which provides setType and skipTaskbarAndPager. The side panel needs the same treatment. I set the window role in the constructor from objectName(), the way the popover does. I set the window type in showEvent and not in the constructor. show() can toggle Qt::WindowStaysOnTopHint through setWindowFlag, and changing flags can recreate the native window. So the properties have to go onto whatever window is about to be mapped, every time it is shown. setType reaches the native window through winId(), which creates it if needed. Without an X11 connection the call is a no-op, so Wayland and offscreen runs are unaffected. The header also needs a showEvent override declared.

For a test, under X11 I check that after show() the panel has _NET_WM_WINDOW_TYPE_UTILITY and the skip-taskbar and skip-pager states, also after staysOnTop flips. I check that WM_WINDOW_ROLE is "VarnelSidePanel". Without an appearance preference, the panel's variant should follow whether the application palette is dark.